During a run, the canvas is pushed to the screen once for every run step. Fast runs therefore waste time on repaints the display cannot show. Presentation should be capped at one per display frame. The final picture of a run must still reach the screen even when the run ends within the frame of an earlier step.

Today the canvas paints the scene into its image, and paintEvent only copies that image to the screen. Any redraw, whether from the window system or from a run step, costs the same. The trouble is that every step's redraw goes straight to the screen, however close together the steps come. I want a pending-present path instead. RequestPresent shows the image now if no frame went out lately, and otherwise defers it. Present does the actual update. A QElapsedTimer records when we last presented, and a single-shot QTimer (presentLater_) fires the deferred one. A QTimer forward declaration is enough in the header.

The edge case that matters is the last step. If it lands inside the frame window, the timer must still fire so the final image appears. Simply dropping requests would leave a stale picture on screen. The test should grab the window after a run and, with QTRY_COMPARE, wait until the screen region below the switches matches CanvasImage. Beyond this header, the painting side is probably being made cheaper: a band-filling helper for clearing looks likely to need matching tests.